Fixed-point generated code switches a step away from the simulator whenever a time is a whole number of steps. In those cases the simulator's long double sum or product of the decimal step falls just above or below the time: 10 steps of 0.1 exceed 1, but 3 steps of 0.1 do not exceed 0.3. This affects timers, delays and edge-due times. The fixed-point PWM is also wrong: its pulse width is rounded to the format, so a pulse comes out 15 steps short at 1 ms in 10.6, or does not appear at all. Separately, the RS flip-flop reads a rule the generated structure does not carry. Generated code should match the simulator step for step.

In fixed point, KX_TimerPast today decides purely on the integers. It computes limit = t·INVDELTAT and returns true once et > limit / One². That is exact on the integers, but it is not what the simulator does. The simulator sums its decimal step in long double. When One² divides limit evenly, t is a whole number n of steps, and the simulator's sum of n steps lies on one side of t or the other depending on rounding. The integers cannot see that side. KX_SetDue has the same blind spot at an exact ceiling: there the simulator compares (counter + n)·h against counter·h + t, and that product can fall just below. The decimal-time helpers that would reproduce the simulator are compiled only under FLOATINGPOINT, so the fixed-point path cannot reach them.

My plan is to make the decimal-time block unconditional. In fixed point KX_DecimalTime becomes t / One, which is exact in long double. KX_DecimalStep has to divide INVDELTAT by One before rounding it back to its decimals; in floating point One is probably 1, but that needs checking. KX_TIME_DIGITS must also pick 10 digits for fixed point. Testing (SVartyp)0.5 == 0 separates an integer format from float without the macro. I will add KX_StepSum, which sums h n times from 0 exactly as the blocks do. It caches the count and the sum, so a timer asking each step adds only one term. It starts afresh when h changes or when n goes backwards. I considered the product n·h instead, but the timers sum, and the two round differently.

The tie handling stays narrow. KX_TimerPast keeps the integer answer whenever et differs from the whole count or the remainder is nonzero. Only at et == whole with limit % oneOne == 0 does it ask KX_StepSum(et) > KX_DecimalTime(t). KX_SetDue adds a step only when steps > 0, the division is exact, steps < LLONG_MAX − counter, and the long double product falls below. The old fixed-point KX_StepTime(int counter) goes away. I still need to confirm that nothing else calls it; the fixed-point sources probably rely on their own fine-time helpers.

PWM is the bigger fault. DIV(MUL(x, T0), x0) rounds the width to the format's quantum, which at 1 ms in 10.6 spans 16 steps. In fixed point I will keep the raw input in TD and never form the width. The width has passed once ET·x0·One² > x·T0·INVDELTAT. Each side is a product of two factors below 2^63, so I compare them at 128 bits through a split 64×64 multiply. The pulse goes high by the sign of x·T0/x0, and it is 0 when x0 is 0. An exact tie falls back to KX_StepSum against the long double width. The floating-point path keeps its formula behind small helpers, so that PWM_fct and KX_PwmPeriod read the same in both formats.

The RS flip-flop's both-at-once case reads p->rule, but the generated structure has no such field. Toggling is the only behaviour I can give it, and the comment should say so.

Tests should pin down the following. At h = 0.1, a timer of 1 s and one of 0.3 s fall on opposite sides. Delays of 1 s and 0.5 s at 0.1 and 1 ms cover edges where the product falls below. At the dialog defaults T = T0 = 1, x0 = 5 at the default step, the PWM width must match the simulator step for step, including widths below the quantum. A long run must keep the cached sum correct when h changes mid-run.